Solving a trait whose values do not add up to 500, or that fall outside 0..100, goes wrong today: the greedy sequence and the search assume every trait can reach 50. Such inputs should be reported as unsolvable, with no sequence, rather than treated as solvable.

Right now the TraitSearch constructor hands start straight to GreedyAveragings and then asks costs_ for a lower bound. GreedyAveragings only ends because the sum of squared distances from 50 keeps falling, and that only gets every value to 50 when the values total 500. On a column with some other total, or with a value outside 0..100, the greedy sequence cannot balance the values, and probably the bound and search make no sense either. So I check first, with a small free function, Finishable: every value lies in 0..MaxTraitValue and the sum equals BalancedValue * PersonCount. If that fails, I set best_.finishable to false, mark the search finished_, and return before any greedy or bound work. That way nothing downstream runs on bad input.

The rest has to follow. TraitPar needs the finishable field, and exact() must require it. Otherwise an empty sequence with lowerBound 0 would pass as exact. TownPar gets a finishable() that holds only when every trait is finishable. The header comment on GreedyAveragings should say it is for finishable values only. Tests should cover a total other than 500, a value of -1 and one of 101 with the right sum, and the edge values 0 and 100 staying finishable. They should also check that exact() is false whenever finishable is false.